At start-up, a deferred step sets both the windows' icon and the tray icon once both windows have painted, but the flag and comments that control it speak only of the tray icon. The names should describe what is really deferred, so later edits don't get it wrong.

Right now `Start()` sets `trayDue_` and arms a one-second single-shot that calls `AddIcons()`. `eventFilter` watches Paint events while the flag is set. It records 1 for `form1_` and 2 for any other watched window in `painted_`, and when that reaches 3 it queues `AddIcons()` with a zero timeout. `AddIcons()` returns early if the flag is clear or `quit_` is set. Otherwise it clears the flag, sets `QApplication::setWindowIcon` from `platform::ProgramIcon()` and calls `form3_->AddIcon()`. So the flag covers both icons, yet its name and the header comments mention only the tray.

I am renaming it to `iconsDue_` and rewording the member comment and the `Start()` comment. I am not splitting it into two flags, because the two icons are meant to appear together. One guard also keeps `AddIcons()` running at most once, whichever of the timer or the paint path fires first. Behaviour does not change. The member is probably private, but I still need to search for other uses of `trayDue_`, such as tests. Existing tests should still pass: the icons appear once only, after both windows paint or after the timer, and never after quit.